When the plugin is installed machine-wide, the factory preset library stays inside the plugin bundle and never reaches an individual user's folder. A new instance then cannot find its default preset or list the factory presets for that user. Each user should get the library automatically.

Right now the QuorvelleAudioProcessor constructor sets up the scheduler and then calls loadDefaultPreset straight away. That lookup probably only checks the user's product folder. A per-user install fills that folder, but a machine-wide install leaves the factory library in the bundle, so a user who has never had it copied in gets nothing. I'm including processor/FactoryLibrary.h and calling FactoryLibrary::deliverToUser with FactoryLibrary::findInstalled() and JucePlugin_VersionString just before loadDefaultPreset. The copy has to land before the lookup, and it has to stay ahead of the point where other threads can see the processor. Passing the version string probably lets delivery skip work when the library is already current, and re-deliver after an upgrade. I still need to check how it behaves when findInstalled finds nothing, and that it never overwrites presets the user has edited.

The install test now sets QUORVELLE_BUILD_DIR when it runs install-presets.sh. That suggests the script installs from the build output into the bundle location rather than straight into the user folder. The test should pin down the real scenario. A fixture instance has already made the product folder, the script installs, and a fresh processor then opens on the default preset with the factory entries listed in the menu.